The test sources carry many comments that narrate what the code plainly does, and one test file still includes headers it probably no longer uses. I want these tests trimmed to the code itself so they are quicker to read and maintain, with no change in behaviour.

In this file, the taskbar test keeps two OffTaskBar versions. On Windows it checks the WS_EX_TOOLWINDOW and WS_EX_APPWINDOW styles. On X11 it reads the window's property through the xcb connection. The comment above the X11 version and the second line of the header comment only restate what that code and the test already express. I am dropping them as part of a wider cleanup. The test helpers lose their comments on Native, Strings and FakeFileSystem, and the secondary-windows test loses its narrative comments.

The secondary-windows test also includes QComboBox, the fake file system header and chooser_window.h. Those look unused, but it still needs a look that nothing there depends on them before I remove them. Nothing executable changes. The existing tests should build and pass exactly as before on both X11 under Xvfb and Windows. I also need to check that the header comment's remaining first line still reads sensibly once its second half is gone.